The stamina gauge sometimes takes the wrong colour band when the maximum stamina is 200 or more. The refresh caps that maximum at 199, but the colour is still picked from the uncapped value, so a creature at 199 of a stated 200 isn't shown red as full. Colour and cap should agree.

In StatusView::refresh the maximum is clamped earlier in the same pass, so c.maxStamina is already 199 when the stored maximum is 200. The colour line, though, calls staminaColor with the local maxStamina, which still holds the value from before the clamp. So stamina 199 against a stored 200 is never full, and the band edges derived from the maximum (the m the test comments use, with 8m as one edge) move with the wrong number. The gauge itself showed the value before the clamp, and I leave that alone. Only the colour argument switches to c.maxStamina, with a comment saying why. Clamping again inside staminaColor would duplicate the rule that refresh already applies.

The test sets hpColor to a dummy value each round, so the kept-band behaviour between bands can't hide a stale colour. It then checks hp_l's colour for maximum 200 with stamina 199 (red) and 160. It checks 250 with 120, which lands in a different band under the capped m=19 than under the uncapped m=25. It also checks 199 with 199 (red), so an uncapped maximum is unaffected.